Several registry tests each spell out the same raw INI fixture bytes: the global header and the default first-screen section. When a fixture section needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should build their fixtures from one shared set of sections, while the files they describe stay byte-for-byte the same.

This test's `Installed` fixture describes three screens, with screen 2 current. Today it is one long literal: the global section with SUM=3 and "DQPSign= 2", then a default screen-1 section running from Pname through PScan=2, then screens 2 and 3. That screen-1 block matches, byte for byte, the tail of the first-start fixture another registry test declares. I am moving these pieces into a shared support header. In this file I keep the global lines inline, because this fixture's "SUM=3" differs from the first-start header's "SUM=1", and I splice in `screensections::FirstStart` for the default screen-1 section. The other test switches to the shared constants in the same way.

The details need care. The leading literal is wrapped in `QByteArray(...)` so that `+` joins byte arrays. The screen-2 literals that follow `screensections::FirstStart` still join as adjacent string literals first, and are then appended. The escaped bytes, the CRLF endings, the space in "DQPSign= 2", and the lack of a blank line between sections must all come through unchanged. The existing assertions serve as the test: they should pass without any edit. If they do, the spliced `Installed` still equals the old bytes.